A first import, where the host sends most of a library in one exchange, is where memory peaks. The request's parsed JSON document stays alive through applying the records and then through building the response, which is about as large again. For a large first import, the request's memory should be given back once its records are applied. The answer must not change: the host's known fingerprints still decide which files are skipped.

Today ExchangeRequest::parse keeps string_views into the parser's document for the store path, the directory, the records and knownFingerprints. So the whole document has to outlive runExchangeBody, including buildResponse. I want the request to drop its records after applyHostRecords and ask the parser to release a large document. That means everything still read afterwards must stop pointing into the document. storePath_ and directory_ become owned strings. knownFingerprints_ is rebuilt over one byte buffer that I reserve once, so appending to it never reallocates and the views stay valid. A vector is used because moving it keeps its bytes in place. The request keeps a pointer to its parser, and a second call does nothing. runExchangeBody then takes a non-const request.

I would not release on every exchange, because a warm parser is cheaper to reuse. I only call it when indexes.things is more than twice priorThings. The test should make a request with a note of more than a megabyte, run it into a store rebuilt empty, pass the earlier known fingerprints, and check that no files are written and the fingerprints come back the same.